The percent counter misbehaves at the extremes. Initialising it with the largest int count overflows, and updating it with a current value far beyond the counted maximum can spin forever. It should handle both and finish at 100 percent.

Today fastPercent::init computes onePercent from max + 1 in int arithmetic before converting to float. When max is the largest int, that addition overflows. Doing the addition in float avoids this and gives the same value for ordinary counts.

The worse problem is in update. The loop keeps running while current is at or past nextPercentMark. Once percent reaches 100 it still adds onePercent to the mark, so a very large current makes it walk a long way. The comment claims the mark always moves on, but that is wrong for floats. Once the mark is large enough relative to onePercent, adding one percent rounds away, the mark stops growing, and the loop never ends. A small max with a huge current hits this. Past 100 nothing observable changes, so I stop the loop once percent reaches 100 and drop the inner cap check.

A test should call init with the largest int, then call update with a current far past a tiny max, and check that update returns with percent at 100.